When the tank gun is aimed at something above or below its elevation limits, it stops at the limit and then behaves as though it is on target. It reports itself aligned, and an ordinary, unforced shot goes off even though the barrel's line cannot meet the target. It should instead stay at its limit and keep counting as still turning. It should never report itself aligned with such a target, and only a forced shot should fire. Otherwise the gunner, and AI gunners, fire shots that cannot hit.

In `TankGun::Step`, the gun's elevation moves by a step that is clamped between `kHighestElevation` and `kLowestElevation`. The move only counts when the clamped value differs from the current `gunElevation`. When the target lies beyond a limit, the gun reaches that limit and the clamped value stops changing. So the code drops into the else branch, which is probably where it counts as settled and sets `gunAligned`. The cause is that the test asks whether the barrel moved, when the question that matters is whether it still has distance to cover. A gun pinned at its limit has not moved, yet it has not reached the target either.

The fix is to decide on the step itself. While `step` is non-zero, the gun clamps, updates `gunForward`, and marks `turretMoving`, even if the clamp leaves the elevation where it was. The branch only falls through once the remaining step is zero, which means the target really is reached. I prefer this to a separate "target out of range" check, because the existing step computation already carries that information. The comment also needs to say why a gun at its limit still turns. With the gun never aligned, the usual rule that an unforced shot waits for alignment should block the shot, and a forced shot should still fire. That shot logic in `BeginUse` and `Step` still needs a look to confirm it.

In the elevation test, each case should state whether it is reachable. For every case I'll check that the turret is aligned, that `gunAligned` matches reachability, and that `turretMoving` is its opposite. The elevation should still sit near the expected value within the limits. Then I'll clear `lockTimer` and check that an unforced shot fires only when the target is reachable. For unreachable targets, a forced `BeginUse` should succeed and fire. `StepUntilAligned` probably gives up after a bounded number of steps, so the unreachable cases should still end.